When `selftest --log` gets a log file that opens but then refuses lines, as on a full disk, that failure should not go unnoticed: tzctl should report `cannot write <path>`. The in-memory test host cannot simulate this case today, so nothing checks it.

Today FakeHost::AppendFile fails in only one way. For "unwritable.bin" every call returns false, whatever the text. That models a path that cannot be opened at all, and the table already pins it as exit 2 with "cannot write unwritable.bin". What it cannot model is a log that is accepted at the start and then fails on the first real line. Selftest must handle that failure during the run, after its checks have started.

I want a second name, "full.log", whose append succeeds when the text is empty and fails when it is not. An empty append is probably how the log is opened or probed up front, so that step passes and the first line fails. I could count allowed writes instead, but that adds state to the fake. Keying on empty versus non-empty text is enough and stays readable. I will update the header comment to name the new file. The new table row, `selftest --only config --log full.log`, should expect exit code 6 and the single error line "tzctl: cannot write full.log". That keeps it distinct from the exit-2 open failure.